Reading a large blob in pieces currently makes the server keep a full copy of the value in a session variable for the whole read. It also runs one statement per piece, plus one more when the last piece is full. That costs server memory per session, adds a round trip per piece, and leaves a copy behind if cleanup fails. I want a streamed read that runs a single statement and reads the stored value once. No extra copy should stay in the session. Pieces should still never tear across a concurrent change, and a failed write on our side must leave the connection usable for the next read.

Today `read` runs `SET @bv_blob = (SELECT column FROM table WHERE id=…)`. It then prepares `SELECT SUBSTRING(@bv_blob,?,?)` and executes it again for every piece. A small `Copy` guard runs `SET … = NULL` when the read ends. Each execute brings back one row; the loop drains it, frees the result, and stops when a piece comes back shorter than `piece`. If a NULL shows up after data has been written, the read reports "Dataene ble endret under lesingen." This design has a reason: InnoDB reads an externally stored value whole for every statement that touches it, even for a SUBSTRING. Cutting pieces straight from the table would therefore read the value once per piece. Copying it into a variable fixes that, but the session holds the whole value, the executes scale with size, and the cleanup is a best-effort query in a destructor.

The way out is to make one statement return every piece as its own row. A recursive CTE produces numbers 0, 1, 2 and so on. The table is joined on `id=?`, each number picks `SUBSTRING(column, n.i*piece+1, piece)`, and numbers are kept only while `n.i*piece < GREATEST(LENGTH(column),1)`. The row is found by its key once, so the value is read once. Since it is one statement, every piece comes from the same value. The consistency that the session copy gave stays, without the copy. The CTE needs an upper bound. I use `packet / piece`, because no stored value is longer than the server takes in one packet. When the packet size is unknown, I fall back to the LONGBLOB maximum of 4294967295. That constant takes the place of the variable name.

There are several edge cases. `GREATEST(…,1)` makes an empty value give exactly one empty piece, so `*found` still becomes true. No row, or a NULL column, gives no rows at all. In that case the first fetch returns `MYSQL_NO_DATA` and we report success with `found` false. Each row also carries its number, and I check it against a running counter. If a row arrives out of order or holds a NULL, that is a real failure, reported as "Kan ikke lese data fra databasen." with the detail "Delene kom ikke i rekkefølge." The old "changed during reading" case goes away, because the value can no longer change between pieces.

On the client side there is one bound parameter now, the id, instead of offset and length. The result bind has two columns: a LONGLONG piece number with an error flag, and the blob with `length`, `is_null` and an error flag. Execute and bind happen once, before the loop. I do not store the result, so rows arrive one at a time and the client library holds only one piece. `mysql_stmt_fetch_column` now reads column 1 instead of 0. The per-row drain, the free, and the short-piece stop all go away. The loop ends only when a fetch reports no more data.

The subtle part is an early return, for example when the sink fails to write. Unread rows are then still pending on the connection. I expect the `Statement` guard's close to discard them, but the test should prove the next read on the same session comes back whole.

Several other places have to change with this. The header comment for `read` should say "one statement" and "the server reads the stored value once." The tests must stop using `@bv_blob`. The round-trip test should expect exactly one `Com_stmt_execute`. `tableReadOnceForAllPieces` should keep checking that `Handler_read_key` rises by exactly 1. The failed-read test becomes a check that after a write failure the next read returns the full pattern and the right length.